When a document has been saved as UTF-16 (Save writes UTF-16 with a byte-order mark) and the user then presses Ctrl+S, the file is quietly rewritten as 8-bit Windows-1251. Any characters that don't fit are lost, and the user never chose that. A document that has been saved as UTF-16 should stay UTF-16 on later Ctrl+S saves.

Today menuCommandsThroughTheirActions writes a one-byte "x" file, types Russian text, and saves a copy as UTF-16 with a mark. It then holds Ctrl on S and asserts that the copy becomes the 8-bit bytes of that text. So the test currently pins down exactly the behaviour I consider wrong: the Ctrl modifier forces 8-bit output whatever encoding the document is already in. The save path, probably in the frame's save command handler, needs to remember that this document was last written as UTF-16. The Ctrl variant should then only choose 8-bit for documents that are not already UTF-16, rather than converting behind the user's back. I'd rather keep that rule inside the save logic than drop the Ctrl shortcut entirely, because it stays useful for files that really are 8-bit.

For the test, an "x" starting file cannot tell the two encodings apart. So I start from a genuine Windows-1251 file. Plain Save then visibly switches it to UTF-16 with a mark, and Ctrl+S on the saved copy must leave the bytes equal to the utf16 expectation from the earlier step. A comment next to the file content should state the intent. The include order in the file also needs sorting so that DocStrings.h follows the DFile headers.